The world-event island code has a few gaps. It has no event handler to register with the event system. The check for whether the block under a spawn point is in a definition's allowed-block list is written inline inside spawn-position picking, so nothing else can reuse it. There is also no shared way to gather the live entities of several templates into a fixed-size buffer. I want these available as island-level helpers so other callers can use them. Spawn placement must behave as it does now.

Today `pickSpawnPosition` reads the voxel under the hit and runs `std::find` over `spawnOnBlocks` in place. It builds the end pointer as `pBegin + spawnOnBlocks.count` with no guard on a null `pData`. I want that test in its own function, declared in the island header. The new version checks for a null pointer before adding the count, so an empty list with no storage is fine. The spawn code then simply calls it. Beside it I declare a function that walks a template list and asks the island services for each template's live entities. It writes them into the caller's buffer one template after another and returns how many were written. It stops when the services pointer is null or the buffer is full. It also clamps each result to the room left, in case a service reports more than fits.

The handler is a final `EventHandler` that handles no event types and does nothing. It is a placeholder the island can own. Create and destroy go through a `MemoryAllocator`, so this header needs the event-system include and the implementation file needs the allocator include. A test should pin down spawn placement across four cases: an empty block list, a list that contains the floor block, a list that does not, and a floor out of reach. It should also check that an empty position list fails.